While a data transfer script runs, the progress bar does not say how far along it is, so the user cannot judge how much work remains before deciding whether to cancel. The bar should show the current row out of the total, and the current table out of the total.

Today the test `CancellingADataScriptKeepsTheOldFile` checks only that the bar and its cancel button are visible when the first operation is reported through `setOperationProbe`. It then clicks cancel and checks that data.SQL still holds "old script". Nothing pins down what the bar says. The bar can only show "how many of how many" if the totals are known before the output starts, so the script run probably needs to count the rows per table first. I still need to look at the production code, where the bar's text is set and how rows are streamed, to see where that count can happen.

In the test I capture `bar->text()` inside the probe when done equals 1, before the cancel click, because the bar may be hidden or reset afterwards. I match it with a QRegularExpression rather than an exact string: "Row 1 of N (table M of K)", with positive numbers. That way the test does not depend on how many rows or tables the fixture data has. I print the text on failure so a mismatch is easy to read.